When a BMP file is cut short, for example by an interrupted copy or download, the kvc converter should not quietly turn whatever pixels it got into output. It should refuse that file. The error should name the file and say that it is incomplete ("unvollständig"). The run should end with a non-zero status, and no output file should be left in the output directory.

The command-line failure test already checks a few things. A failed run exits with status 1. An unwritable target gives a "Fehler: Datei konnte nicht geschrieben werden: " message. Usage errors exit with 2. It does not cover a bitmap whose pixel data stops early. The conversion library is gaining a check for this, tested on its own for every pixel format and for RLE4. What still needs pinning down is how the command-line tool behaves end to end.

I make a 300 by 200 image with Logo and save it as a BMP. Then I rewrite the file to keep only 54 + 900 * 100 bytes. For a 24-bit image that width is 900 bytes per row, so this is the header plus roughly half the rows. I run RunKvc with --out-dir pointing at a fresh, empty directory, not the shared one. That way I can assert afterwards that the directory holds no files at all, rather than trying to tell old files from new ones. The test expects exit code 1. It expects the error output to contain both "unvollständig" and the full input path, and it prints that output if the check fails. It must not depend on the exact wording around those two parts.